The mapping check warns that a CHAR or VARCHAR column is too short by comparing the raw longest value with the declared column length. That comparison ignores trimming and byte-counting charsets, so it gives false or missed warnings. The check should judge each column by what the run actually stores in it.

Right now checkMappings flags a column when its length is above zero and node->getMaxLength() exceeds column->length. getMaxLength is the longest value as read, with its blanks. Column->length is a count whose unit depends on the column's charset and on the connection. So a trimming node whose values carry padding gets a warning it shouldn't. A column whose engine counts bytes can be missed when multibyte text fits by characters but not by bytes.

I'll add a small helper, tooShortFor. It builds the column's TextColumnRule from the connection charset name and compares node.storedLength(rule) against column.holds(rule). Holds also caps the length at the rule's longest varchar. I keep the check in the caller that the column length is above zero. I keep getMaxLength itself as read, because other code and tests expect that. A test should cover a padded value under trim that fits, and a multibyte value in a byte-counted column that doesn't.